When incmerge runs as a step in a make or Ninja build, it fits badly. A merge that stops partway leaves a truncated or half-written outfile behind, and its new timestamp can make the build tool treat it as up to date on the next run. Also, nothing tells the build tool which included files went into the output, so editing an included file does not trigger a rebuild. I want a build mode, called as `incmerge --depfile DEPFILE infile outfile`. In this mode outfile is replaced only by a complete merge, and DEPFILE lists every file read, in a form make and Ninja understand.

Today incmerge_main accepts exactly two operands, infile and outfile. With a single argument it answers --help or --version, and for anything else it prints usage and returns status_failure. The merge itself runs inline. It rejects an outfile that is the same pipe as infile, gets the output ready through make_output_ready, expands into the opened outfile, and then reports "Can't write output file" if writing or closing failed. The output is emptied first and written line by line. For an interactive user that is useful, because the file can be watched as it grows. For a build tool it is the wrong behaviour: a stopped merge leaves a fresh, partial file behind, and the set of included files is never reported anywhere.

I don't want to change the plain merge. People rely on its incremental writing, and it also has to keep working when outfile is a FIFO, which a write-then-rename approach cannot serve. So I'll move the existing body, unchanged in substance, into a local function merge(infile, outfile). Next to it goes a separate build_merge(depfile, infile, outfile), declared in its own header. That function writes to a new file that replaces outfile only once the merge is whole, and it writes the dependency file the same all-or-nothing way. It takes the target name and every file read, and it relies on the depfile module for escaping and for the placeholder used when a name cannot be expressed. A general option parser would be more than this needs. The build mode is recognised only when argc is 5 and argv[1] is exactly "--depfile", which leaves every existing invocation working as before.

Both modes need the same exit statuses and the same messages. So status_success and status_failure, report_unusable_output and report_output_as_input leave this file and move into a shared messages header, and the write-failure text becomes report_unwritten_output. make_output_ready still calls report_unusable_output, so that declaration has to reach it through the new include. I'll need to check that the wording is exactly the same as before.

A few edge cases in the argument handling. With three arguments the program always takes the plain path, even if argv[1] happens to be "--depfile"; that matches today's behaviour, where such a word is simply a file name. A lone "--depfile", or "--depfile" followed by two or by four or more operands, falls through to the usage message and returns a failure status. The fallback program name, default_program_name, is now only computed on the usage and option path. The --help text gains a second usage line and a line explaining --depfile. The manual page probably needs the same addition, and the build files need the new sources.

Tests should pin down the following. The two-operand merge behaves exactly as before: same messages, same statuses, same FIFO check. --help prints the new lines. Wrong argument counts still print usage and fail. In build mode, a failing merge leaves both an existing outfile and an existing depfile untouched, and a successful one produces the target followed by the included files, with blanks, '#' and '$' escaped. An untrackable name should produce the placeholder rule instead.